For loops keep their dummies alive in a roundabout way. Their scope records are released with everyone else's, then parked aside and handed back only when the command memory resets and no loop is running. That ties ordinary scope bookkeeping to loop execution and leaves records sitting idle. Loop dummies should last exactly as long as the commands that use them, and releasing a scope should simply free its records.

Right now dummy_release splits the chain it is given. Records of LOOPDUMMY_KIND go onto loopdummy_held, and the rest go to dummy_free_list. loopdummies_free later resets the held records to DUMMY_KIND and frees them from cmd_mem_reset, but only if no loop is running. The complication exists because a for loop's body keeps referring to dummies whose scope has closed. In the command builder, the loop dummies are now allocated from the command arena with cmdmem, filled in by loopdumifye with the loop's nesting depth and the component position, and kept on the loop's compound. close_loop just restores the names' bindings instead of calling context_end. The records die with the arena, so the held list, its initialisation in dummy_init and loopdummies_free have nothing left to do.

That leaves dummy_release as a plain splice. It walks the chain newest first, restores each name's oldval, and links the whole chain in front of dummy_free_list. A null argument still does nothing. Keeping a kind check on the release path would hide a bug, because an arena record must never reach the free list. Scope chains should therefore never contain a loop dummy now. That is probably worth confirming with the callers. The header comment has to lose the held-list wording. The test for held loop dummies goes away, and the existing test should still pin down that bindings are restored and records are reused in order.